The Actions menu only lets a user open the game executable, save it, or exit. Users also need to open a cfg file, undo the last apply, and check the vehicle values for problems. All of these must be translated into Russian as well, so that the Russian interface stays complete and the captions stay in step with the menu.

The language tests check the Russian caption table against a fixed list of control names, in order. The list ends with Programme1, Openexe1, Saveexe1, Exit1 and the Settings and Help items. The Actions menu is gaining three items: Opencfg1 sits after Openexe1, while Undoapply1 and Check1 sit after Saveexe1. The Russian table grows from 57 to 60 entries to match. The test asserts that the table size equals the list size and then walks the list by index, so the expected order has to be updated in the same places or every later index fails.

A second test checks the alphabet of each caption, and only a few Latin fragments are allowed. The Russian Opencfg1 caption keeps "cfg" in Latin letters, so the test needs an allowance for "cfg" on Opencfg1. It must not weaken the check for other captions. That matters because "exe" in Saveexe1 is meant to be Cyrillic, and a broad allowance would hide a mistake there. The new Undoapply1 and Check1 captions are fully Cyrillic and need no exception.